The custom rhythm algorithm allocates a fresh list of band shares every time it processes a spectrum, only to reduce that list to a maximum, minimum or average a moment later. It runs on every window step for every configured algorithm, so this is steady allocation churn on a hot path. The algorithm should compute the same result, including the same ties and the same summation order, without building a per-spectrum list.

Right now internalProcessSpectrum walks m_channelIndexes. For each channel with a positive total it appends band * 100.0 / total to a QList<double>, shares. An empty list returns 0.0. Otherwise the mode picks std::max_element, std::min_element, or a plain sum divided by the size. The list exists only to be reduced, so I can fold each share in as it is produced. I keep a count, a running sum, a largest and a smallest value, and seed largest and smallest from the first share.

To keep results bit-for-bit the same, I add to the sum in the same channel order, which matches the old loop. For the extremes I update only on strict comparisons: largest < share and share < smallest. Those are the comparisons max_element and min_element use, so the first of equal values wins. With NaN-free doubles that makes no visible difference, but it costs nothing to match. A count of 0 still returns 0.0. The default branch still averages. Since std::algorithm is no longer used, the include becomes utility for std::as_const. A test should check max, min and average over a few channels, including ones with zero total that are skipped, and check that no channel qualifying still yields 0.0.